Resize and Stretch misbehave when asked for absurdly large outputs. Resizing to a huge DPI, such as 2000000, or stretching to a huge horizontal width, such as 100000, should not run on with sizes nothing can describe. Each should fail cleanly with the usual error message, so hostile or buggy parameters cannot corrupt memory or crash the caller.

Right now Resize (through the Wrap test helper) rejects bad input such as a zero dpiV. Stretch rejects a zero colour count with "null nColRGB in Stretch" and three colour planes with "strech with invalid memory allocation". Neither one probably checks that the requested output size fits what the image record and the buffer allocation can hold. A DPI of 2000000 scaled against a small 9×5 image, or numH of 100000, probably overflows the width, line-byte or total-size arithmetic. That can give a wrapped, too-small allocation instead of a failure.

I want to compute the output dimensions and byte counts with overflow checks before allocating. When they exceed the record's limits, I will report the same messages the code already uses: "allocating image buffer" for Resize and "strech with invalid memory allocation" for Stretch. Reusing these keeps callers' error handling unchanged, so I don't need new error text. The tests should pin both paths, the return value and the exact message, using small source images so the failure comes only from the requested output size.